The window transport misbehaves in three situations. While the library unloads, handing a request to a hung or slow server window can block the caller indefinitely. Requests made during unload, such as the ones that close the pipes, are dropped when no reply thread is available, because none may start then. A connection object also looks up the server window of whatever instance the process selected last, not its own, so another thread's selection can redirect it. Late messages should also sit in one queue shared with the pipe transport, so the next Receive takes them first whichever transport left them.

Today `exchange` finds the server window with `selected_window_title()`, which is the process-wide last selection. If another thread selects a different instance between this object's creation and its request, the request goes to the wrong server. The pipe side now gains per-object `answer_pipe()` and `window_title()` accessors on `CQORNetPipe`. These use the object's own instance and fall back to the selection only when the object has none. The window transport should call `window_title()` so both transports follow the same rule.

The `hand_over` lambda always calls `platform::send_data`, a send that waits for the window to process the copy-data message. During normal running that wait is acceptable. While `library_unloading` is set, though, we may be under the loader lock, and a server window that never answers would keep the unloading caller stuck for good. I'll branch on `library_unloading` and use a bounded send, `send_data_within`, with a limit of 2000 ms held in a named constant. I'm keeping the plain send otherwise rather than always bounding it. A slow but live server during normal operation should not have its requests cut short, and the verdict wait already bounds the rest of the exchange.

When `acquire()` yields no reply thread, the code currently hands the request over only if `threads_gone()`, meaning at process exit. During unload, `stop_starting()` has been called and no thread starts, so `acquire()` can also come back empty. The closing requests then silently never go out. Exposing `starting_stopped()` on `ReplyThreads` lets me treat that case like process exit. The request goes out with the current thread as reply target and its answer is not awaited. Combined with the bounded send, this cannot hang.

Late messages move out of `ReplyThreads` into a separate module with a free `take_late_message()`. The pipe transport now pushes into the same queue, when it reads out and confirms messages left in a data pipe that is being closed. `ReceiveMessage` here just switches to the free function. The reply-thread code that stores a read's late answer has to push into the new queue instead of its own deque. The header comment in reply_threads describing where late messages wait needs updating too.

I'll also rename `answer_grace_ms` to `answer_in_hand_over_limit_ms` and reword the comment. The extra wait is not a courtesy grace: the answer of a read, or of a request without a verdict wait, is already on its way during the hand-over. The constant's definition, probably in a shared header, must be renamed to match.

Tests should pin down several things. An object keeps using its own instance even after another selection. This is covered on the pipe side, and a window-side twin would be worth adding. A message left in a closed pipe comes from the next Receive, first in line and only once. The window-transport helper `post_message_to` now reports failure when the target thread is gone, which lets a test check that requests made after `stop_starting()` are still handed over. If feasible, a test should show that a window that never answers does not hold an unloading caller past the limit.